The "Opisy formatów" rows and the available-types caption only know the original design's masks. The scanner now has a Linux leftovers group (editor backups such as "*~", ".DS_Store", "*.orig", "*.rej", "core", "nohup.out" and the like), but the details window doesn't list or describe them. Each of these masks should appear in the format list with a readable description, marked as searched. The "DOSTĘPNE … ZE … WSZYSTKICH" caption should give the right numbers whether the Linux group is switched on or off. Users need to see what those files are before deleting them.

Today `formatRows()` returns 197 rows in the design's order. The first row is "*.tmp" and the last is "1[*].gif", which is flagged notSearched. `formatDescriptionColumnCaption()` takes no argument and always reports 118 available out of 197. The type catalogue is getting a separate Linux list built from `linuxLeftovers()`, and `findTypeEntry` will look there first. The scan modes and the command line gain a switch for the group. So the format descriptions are now the one place that ignores the group, and anything matched by those masks would show up without a row explaining it.

I'm appending the Linux rows after the design rows rather than mixing them in. That keeps indices 0 to 196 exactly as they are, so "1[*].gif" stays at index 196 and every existing lookup by caption still works. The new rows come from `linuxLeftovers()` in catalogue order, one per mask. The caption is the mask text and the description is "Linux / " plus the leftover's own description, so a row's origin is obvious in the list. None of them is notSearched, because every mode searches at least part of the group. Each row still gets an icon in the range 0 to 7, like the others. The list becomes 214 rows and ends on "nohup.out".

I'm not hiding the rows when the group is off. The total stays 214 either way, and only the available count changes. That means the caption function needs to know the switch, so it takes a bool: 118 of 214 when off, 135 of 214 when on. The 135 matches `catalogueInForce(true)`. Every caller of `formatDescriptionColumnCaption` still needs a look so it passes the current setting, probably the same one the scan reads.

In the test, the existing design-row loop has to cover only the first design rows. Otherwise its assumptions about notSearched counts and descriptions would now run over the Linux rows too. The test should also pin down the following:
- the 214 size;
- "1[*].gif" still at index 196 and still notSearched;
- for each Linux row, the caption equal to the leftover's mask text, the prefixed description, notSearched false and an icon in range;
- the final row being "nohup.out";
- both caption strings.

The results test file also needs the LinuxLeftovers header included.